The answer key we generate is hard to read and does not carry over well into the Word export. It is always titled just "参考答案", with no mention of which paper it belongs to. Entries sit five to a line with uneven gaps, so the columns never line up. One long answer stretches its whole row. The export can only treat the key as plain lines of text. I want the key headed with the paper's title, its answers in aligned columns (more per row when every entry is short), and long answers and analyses listed after the grid. The key should also come out as a proper grid in the Word document.

Today `answerKey` does everything in one pass and hands back a finished string. An internal `collectAnswers` walks the paper's lines. It starts a `KeyEntry` at each question number, takes the answers with `takeAnswers`, and keeps the first analysis line. The caller then joins the entries as "N. answer" with two spaces, starting a new line every `kKeyEntriesPerLine` entries. After that come the "N. 解析…" lines, and the result is `std::nullopt` when no entry has an answer. Because the output is already text, the Word side can only treat the key as lines. A grid or a heading block has nothing to build from.

So I'll split the work. `answerKey` will return a structured `AnswerKey` holding a title and the entries, with `KeyEntry` moved out to the header and its number owned as a `std::string`. Two renderers then work from that same data. `answerKeyText` produces the plain-text form and `answerKeyBlocks` produces `Block`s for the docx writer. The writer is probably being reworked to take blocks and a `PageSetup` instead of raw text, so its declarations change alongside this. Keeping one source of truth means the text and Word forms can't drift apart in which entries count as long or how missing answers read.

The title comes from the paper's first line, trimmed, followed by a space and "参考答案". If that first line is a structure line (a question, answer or analysis line, by `isStructureLine`), or the paper is empty, the title falls back to plain "参考答案". The test where an answer line sits above every question keeps the bare title for exactly that reason. The "N. " spacing in the grid tightens to "N.", so cells stay compact.

The layout rules are these. An answer wider than `kLongAnswerColumns` is long. Its cell reads "N.（见下）" and the full answer is listed below the grid, ahead of the analyses. A missing answer still shows "（无）". The grid uses ten columns only if every entry's cell text is at most six columns wide by `textColumns`; otherwise it uses five. "（无）" makes a cell eight wide, so any missing answer drops the grid to five, which the tests should state. In text, each cell is padded with spaces to the widest cell, plus a two-space gap. The last cell of a row gets no padding, so lines don't end in blanks. Two-digit numbers widen every cell, which is why "1.A" gets padded when "10.B" is present.

The lines below the grid are separated from it by one blank line in text. Each goes through `withPaperLineEnds`, since an analysis might carry its own line breaks. In the block form the title is a bold Title block and the grid becomes a Grid block with `kQuestionSpaceTwips` spacing. The first paragraph below gets `kHeadingSpaceTwips` spacing before it. Every string passes through `xmlSafeText` before reaching the document. The rule for when there is no key at all stays the same: no entry with an answer means nothing. I'll write it with `std::any_of`.

The tests should pin down several things. They need the derived title, and the bare title when the first line is a structure line. They need ten-per-row wrapping with two-digit padding, five per row once a cell passes six columns, and no trailing padding at a row's end. Long answers should show as "（见下）" and be listed below, before the analyses, and the nullopt cases should stay. A separate check that the blocks hold a title, a grid with the right column count, and the below lines would cover the Word path.